When a window closes, the title bar in the paged container can be destroyed before its controller has torn down. Events still reach `PagedContainerController::eventFilter` while that happens, and the filter reads the half-gone bar for every one of them. That can crash. The controller should read the bar only on the events a living bar can send.

`PagedContainerController::eventFilter` checks `m_titleBar` and then compares `watched` with `m_titleBar->parentWidget()` before it checks whether the event is a resize. The key-press branch also compares against `m_titleBar` before the type test. The bar can die along with its window, outside the controller's own teardown. A dying widget still sends some events, such as focus out, leave and destroy. Each of those would make the filter call `parentWidget()` on a widget that is partly destroyed. A dying widget never sends a resize or a key press, so testing the event type first means the bar is touched only when it is whole. The branch bodies, `layoutAll()` and the Left/Right handling through `selectIndex`, stay as they are.

Guarding with a `QPointer` would not be enough on its own. The pointer is still non-null while the bar's destructor runs, so reordering the conditions is the simpler fix. The same ordering fits the other filters that watch widgets which can die first. A test should close the window that holds the title bar and send it teardown events without a crash. It should also check that resizing the parent still lays the pages out and that Left/Right still changes the selection.